When a PNG's image data ends before the last row but the file still closes with a proper IEND chunk, pngRead fails without reporting the short-data code (ERR_TX_SHORT_DATA). Files cut inside IHDR or IDAT, or missing IEND, already get that code. This should hold for plain and interlaced images, whether the compressed stream is cut off or is complete but holds too few rows, so callers can tell a short image from a corrupt one.

The read struct is created with a null error pointer and on_error, which longjmps out of libpng. As far as I can tell, short_data on ReadState is only set when read_bytes runs past the end of the buffer. In these files the buffer never runs out: every chunk is whole, IEND is there, and libpng itself notices the missing rows and calls the error handler with its own message. No state is passed, so nothing records why it failed, and the result is probably a generic error code. Comparing the rows decoded against the header height is not practical, because libpng longjmps away before control returns to us.

So I pass s as the error pointer and install a read-specific handler. It matches the message exactly against "Not enough image data", "Not enough compressed data" and "Truncated compressed data in IDAT", sets short_data on a match, and then defers to on_error, so the unwinding is unchanged. A truncated deflate stream and a complete stream of half the rows probably raise different messages from that set, and interlacing may change which one. Exact matching depends on libpng's wording, which is acceptable here. The tests should build all four variants, non-interlaced and interlaced, each ending in a valid IEND with correct CRCs, and expect ERR_TX_SHORT_DATA for every one.